The log view shows live parameter and channel values, but nothing else can learn when a row gets a new value. Other views, such as a gauge or graph panel, need to follow exactly what the log shows, in the same display units, as it updates.

Today CLogView writes values into rows in two places. UpdateValue formats a parameter value, sets the row text and records it. StartCycle walks the aux protocol channels that are logged and sets their row text from AuxChannelText, honouring m_links.bImperialUnits. Both paths only touch the view's own text, so a listener has nothing to hook. I am adding a ValueShown signal that carries the ParameterDef pointer and the float value in display units. I emit it right beside each SetValueText call, not from SetValueText itself, because that takes only a row index and text and has no definition or number to pass.

For channels I keep a reference to the ParameterDef from GetChannel and emit GetChannelValue(i, bImperialUnits), so the number uses the same unit choice as the text. For parameters I emit the value already passed in. The existing loop bounds mean channels past ChannelRowCount, or any channel when there is no aux protocol, emit nothing. A test should check one emission per logged channel each cycle and none for unlogged ones, and one emission per UpdateValue call carrying the same pointer and value.